The calibration tool's interactive dialog and its startup code are bound to the Linux hidraw driver, so on Windows there is no real-stick driver to hand them. Real sticks, the failed-open permission advice, and controller listing should work through a system-neutral driver on both Linux and Windows.

Today DialogRun holds a plat::HidrawDriver* for the real sticks and includes hidraw_driver.h. The dialog and main probably use that pointer only for what any system driver can give: opening, and LastOpenFailure() to tell a permission denial from an unplugged stick. Win32HidDriver derives straight from HidDriver and has no failure reason, so it cannot fill that field. I am moving OpenFailure, the controller record, and the abstract LastOpenFailure() into a common SystemHidDriver base. HidrawDriver keeps LastOpenError() and overrides LastOpenFailure(). Win32HidDriver records its failure in an atomic and overrides it too. HidrawController becomes an alias of the shared record, so hidraw code keeps compiling.

I rather widen the base than use #ifdef around the field. That keeps DialogRun free of per-system code. The field is renamed from hidraw to system, and main must assign run.system. Main also moves to MakeSystemHidDriver, ListAttachedControllers and OpenRightsAdvice. Any dialog code that reads run.hidraw still needs a look and a rename. The hidraw-only uevent test leaves the shared service tests. Reads there switch to text mode so line ends match on Windows. A test should pin down that a denied open yields the rights advice through the base pointer.